Starting the app reads PATH from the user's login shell. The only way to bound that run is a time limit, so the tests depend on wall-clock time: the background-job test waits on a short deadline and then polls whether the group is gone. They are flaky on slow machines. The start should keep its default bound, while callers and tests can decide when the run ends.

Right now loginPATH takes a duration with a 5 s default. Inside, it builds its own timeout context from Background and passes it to base::Run with group = true. A caller cannot hand it a context it cancels itself. So the background-job test has to wait on a 300 ms deadline, and then it polls kill(-pgid, 0) in a sleep loop to see that the group is gone. Both steps rest on elapsed time. A slow machine can also exceed the 5 s bound in the profile-noise test.

I plan to split loginPATH into two overloads. One takes a const base::Context& and does the work under that context. The other takes no arguments: it makes a timeout context of a fixed 5 s limit, calls the first, and then calls cancel. I'd rather pass a context than keep the duration parameter, because a context lets a test end the run at an exact moment. It also lets the start's bound live in one constant in this file. The header swaps <chrono> for base/context.h, and its comments change to match. The tests should pin these behaviours down. A cancelled run returns ErrCanceled and leaves PATH as it was. A run under Background succeeds and takes the profile's PATH first. Once the shell has exited, a job that still holds a FIFO open must die when the run ends. FIFOs should set the order of these steps, not sleeps.